After a configuration is written to a module in INIT, the hint explaining why it is still found at address 00 must keep appearing, and never for non-INIT modules. Today the protocol turn sets this hint itself. It should be a concern of the editor window instead.

Today `EditorTurn::ConfigSentStep` handles a successful write in three steps. It updates the module record and shows the new config. Then, if `initMode` is set, it calls `workspace.SetHint(InitSettingsHint)` before the success prompt. This puts a presentation concern, the hint panel text, inside the bus protocol turn. It also forces the turn to hold a full `Workspace` when it only needs bus-side operations such as `UpdateModuleRecord`. I want the turn to only report the outcome, so it can take the narrower `BusWorkspace`. The hint text and the decision to show it then live in `ModuleEditorWindow`.

I will have the turn emit a signal carrying whether the write was acknowledged. It fires in both branches, so failure is reported too and the window can react later. I prefer not to put the init flag in the signal. The window already holds the turn and can ask `turn.IsInitMode()`. The connection is direct, so the hint is still set before the success prompt, keeping today's order.

The hint string moves onto the window. Callers that construct `EditorTurn` probably need to pass the narrower workspace type.

The turn tests lose their hint checks. The editor framework tests must pin down two cases. A non-INIT write leaves the hint empty. An INIT write shows the exact hint text alongside the tree item "*(0B) N720".